When opening the database file needs a write and the disk is full, the program tells the user that the database file is damaged. The file is actually sound. The real problem is that there is no room left on the disk, and the message leads the user to try repairing or replacing a good file. The opening error should instead say that the database could not be opened because the disk is full, and say where. The engine's code and text should still follow as detail. This should work both when the engine names the full disk and when it reports only a failed write.

Today `DatabaseOpenErrorMessage` first checks for a file already held by another engine instance, then switches on the engine's gds code. A write that fails during opening comes back with the same code as a file the engine cannot use. So it most likely ends up in the branch that calls the file damaged, and nothing tells a damaged file apart from a full disk.

I want a small helper, `writeFoundNoRoom`, that the function calls right after the already-opened check and before the switch. There are two cases. When the engine's error already names the full disk, `diskFull()` on the `FbError` says so and that is enough. When a write only came back short, the engine gives just the failed-write code, 335544737, with no cause. In that case I ask the file system holding the file with `statvfs` on the file's absolute folder. If the space available to the program, `f_bavail` times `f_frsize`, is below 32768 bytes, one page of the largest size the engine writes does not fit, and I treat the failure as a full disk. If `statvfs` itself fails, I return false and the normal path runs, so an unclear case never claims a full disk. When the helper says yes, the message is "Impossibile aprire il Database" with the file, then the disk-full line (probably the existing `DiskFullLine`), then `engineDetail`. That keeps it in line with the other messages. I could simply match the failed-write code alone, but a write can fail for other reasons. Checking the actual free space keeps those cases out of the disk-full message.

Separately, the attach step now refuses a file whose own bytes show it broken, and it raises the engine's corrupt-file code for it. So `kDbCorrupt` here should take its value from the shared `db::kDatabaseCorrupt` rather than repeat the number. That way both places cannot drift apart. This needs the header from the file-check module, and `statvfs` needs its system header.

A test should hand the opening an error whose text ends in "No space left on device" for a sound file. It should check that the box says the disk is full and where, not that the file is damaged, and that the detail still carries the engine's code. A failed write without that text on a disk that still has room should keep the old message.